Each share of the block loop currently has to zero the start of its column of B before any chunk is summed into it. That is a full write pass over the normal-equation storage, repeated for every share and every pass. It does no useful work, because the first chunk immediately writes its sums over those zeros. I want the loop to stop depending on a pre-cleared column. A column holding stale or even NaN words must give exactly the same equations as a zeroed one. This must hold in both full-matrix and conjugate-gradient mode, and also for shares that receive no block.

At present, run_block_loop_on fills the first min(store_size, column_length) words of each share's column with 0.0f before processing its blocks. accumulate_normal_equations then only ever adds. It adds the row sums into rhs and calc_vector through +=. In full-matrix mode, accumulate_matrix adds Dᵀ·D tile by tile over the upper triangle. In CGLS mode (ls_cycles < 0), it adds the squared row norms into the diagonal. The clearing exists only so that the first add starts from zero.

My plan is to let the first chunk of a share store instead of add, since storing x gives the same value as 0 + x. I am introducing a mode argument, ChunkSums, with the values kAdd and kStore. It defaults to kAdd, so other callers keep their behaviour. In accumulate_normal_equations, a small put helper either assigns or adds, and I route the rhs, calc_vector and CGLS diagonal writes through it. The matrix part is where the tiling matters. The tile kernel's TileTarget probably already has a set_lanes mask. I need to confirm that setting all bits makes a tile write instead of accumulate. I set that mask only when mode is kStore and i0 == 0, i.e. on the chunk's first block of reflections. That block's tiles cover every element of the triangle, so every word is written once by a store and then added to by later blocks. I prefer this to clearing lazily inside the kernel or adding an extra zeroing path, because it costs nothing beyond a flag per tile.

On the caller side, BlockWorkspace gets an equations_started flag. accumulate_chunk passes kStore while it is false and sets it to true after the call. accumulate_chunk returns early when n < 1 or entries < 1, before the flag is set. That is correct, because nothing was written. A share that gets no chunk at all never stores anything, so the fill has to move rather than disappear. I run it after the share's blocks, only when equations_started is still false, and before the share's own rhs and calc vectors are written into its column. Those shares matter because column 1 adds up all the shares. The words after the diagonal in CGLS mode must still be left alone. The store only covers words 1..S, and the existing test for untouched trailing words should keep passing.

I am trusting that accumulate_chunk's existing move of rhs and calc into double sums still leaves those words at zero between chunks. Later chunks add to them, so that zero is required. The first chunk's stored values are moved out just as added ones were.

For tests, one unit test fills one column with NaN, runs kStore over it, and compares it against kAdd over zeros. It covers a 1×5 case, a larger full-matrix case (37 by 700), and a CGLS case. At the loop level, I run with B columns pre-filled with NaN and compare against clean columns. I use 1 share, and also 8 shares over 5 blocks so that some shares get no block and exercise the late clear.